The window's status log still opens with a hard-coded "V0.147" line. The support-page address is also a fixed string in the window header. The tests expect that exact text. Bumping the version means hunting down every copy. The window, command-line tool and packer should all report one shared version and web address, so they can't drift apart.

Today the window source keeps its own kVersionLine constant, "V0.147", and writes it into the log in FormCreate. The header declares kSupportPage as a literal char array. Meanwhile the CLI and the packer take their version from a SERVOPROG_VERSION macro, so the same number lives in several places. I want one common header to supply the version and web address. kSupportPage becomes a constexpr pointer to appinfo::kWebAddress. The log line gets built by a small VersionLine() function, "V" plus appinfo::kVersion, declared in this header so the tests can compute the expected text instead of repeating the literal.

A function is better than a header QString constant. It avoids a static-initialisation-order question across translation units. The CLI main and the packer also need to switch to the shared values, and the packer switches from puts with string-literal pasting to printf with %s.

The window tests should compare against VersionLine() rather than "V0.147": start state, log operations, keyboard shortcuts, and check-out failure. The CLI process test should build its expected --version output from appinfo::kVersion.